Chinese user-facing messages across the app mix in ASCII punctuation: half-width commas, periods, colons, exclamation marks and square brackets. This looks sloppy next to properly punctuated text. They should use full-width Chinese punctuation consistently, and the tests should expect the corrected text.

This test builds a message box and checks that label_message wraps, starts out showing "提醒", and shows whatever setMessage passes in. The sample message it sets, "考试时间已过期,请重新设置.", uses an ASCII comma and period. Elsewhere in the project, message strings are moving to full-width "，" and "。". Test fixtures that keep the old half-width style would give a misleading example, and strings compared against real messages would stop matching. So I am rewriting the sample message with full-width punctuation, both where it is set and where it is compared.

The behaviour under test stays the same: setMessage still sets the label text verbatim, and the button checks that follow are unaffected. Because this string is only a pass-through sample, the test still pins down exact round-tripping of non-ASCII text. Other tests that compare against real product messages need the same update alongside the source strings. These include the refusal box text, the answer labels and the disk-full wording.